In the texture loading test for grey images and odd-width RGB rows, the line that writes the stripes image runs past the project's line-length limit. Wrap it so the test file is consistent with the project's formatting rules, without changing what the test checks.

The test GreyImagesSampleAsLuminanceAndOddRgbRowsStayAligned writes three small TGA files through folder.Write. The stripes.tga call packs the filename, the Tga(3, 2, 3, ...) call and an eighteen-byte pixel list onto one line. That line is far longer than the neighbouring grey.tga and greyAlpha.tga lines and probably breaks the column limit the formatter enforces. Other tests or a format check probably flag it.

The fix is only layout. I break after the first argument and put the Tga call on a continuation line aligned under the first argument. The pixel bytes keep their order and stay together on one line, so the nine-byte rows remain easy to read. The comment above about rows not being a multiple of four still applies unchanged. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing assertions on grey, greyAlpha and stripes keep covering the same cases.